When the file server behind a DataBase folder cannot be reached, every read and write of the table fails. The library then puts up its generic failed-file box, once per failure, and has no wording that says the folder is unreachable. Users should get a clear message that the folder's server cannot be reached. A caller that runs a larger piece of work should also be able to silence those boxes and then learn what the loss touched, so it can tell its user in one message whether anything was written.

Today show_failed_file only recognises ERR_DISK_FULL and otherwise shows a generic box for the file. An unreachable server (ERR_DEVICE_UNAVAILABLE, 68) therefore looks like any other error. abandon_table also shows a box only when a failed file was noted; otherwise it falls back to an internal-error box when nothing is pending. So an open that fails before any file is noted would probably show as an internal error. I'll add a folder_lost text and a branch in show_failed_file for this error. When no file name is given, the box names CATALOGUE_PATH instead.

Callers need to suppress the box and learn the outcome. I'll keep two fields in QdbState: keep_folder_lost and a FolderLost state (No, Unwritten, Written). show_failed_file takes a `written` flag, which abandon_table fills from TABLE_WRITTEN. Written always wins. Unwritten is only set when the state is still No, so a later unwritten failure never downgrades Written. QDB_KEEP_FOLDER_LOST(true) resets the state to No so each piece of work starts clean. QDB_FOLDER_LOST reports the state. abandon_table must route this error to show_failed_file even when the file is empty. I'll rely on the library's unless_folder_lost wrapper to turn the raised runtime error into abandon_table.

Tests should pin down four things. While kept, no box appears. Written wins over Unwritten. Turning keeping on resets the state. An open-seam failure with no file records Unwritten, not an internal error.